The 16-QAM soft-demap comparison against IT++ times our side as two separate pieces, plane_metrics followed by symbol_bit_metrics, joined through an intermediate M×N metrics buffer. Now that there is a single demapper that goes from received samples to bit values for whole frames, the benchmark should time that instead. Then the reported Msym/s, and the agreement with IT++'s soft bits, reflect what a user of the library actually calls. The note printed with the results should say what is being compared.

Right now qam() times a lambda that calls lf::plane_metrics on the received re/im arrays and the constellation planes, with 1/n0 as the scale, into a metrics vector of M*N doubles. It then calls lf::symbol_bit_metrics with demod_type 1 for max-log or 4 for exact, writing N*bits_per_symbol values into out. That measures the building blocks rather than the demapper people will use, and the M*N staging buffer is counted in its cost.

I'll switch the lambda to lf::soft_demap. One call takes the received samples as ComplexFrames, the constellation points, no fading, no a-priori, a SoftDemapParams and an output FrameView. The samples go in as a single frame: row_major views of re and im with one row of N. The output is one row of N*bits_per_symbol. The params carry MaxStar::kExact or kMaxLog in place of the integer demod_type, which matches the old 4 and 1 given how the other benchmark casts those values to MaxStar. The scale stays float 1/n0. I'll fix threads at 1 so the comparison stays single-threaded against IT++'s demodulate_soft_bits, and this also keeps the numbers comparable to before. The metrics vector goes away, and the header has to be included.

The agreement check still compares out against IT++'s soft vector, so the output layout must match the old one: bits of a symbol contiguous, symbols in order. A single-row frame should give that. I'll update the note to say the timing covers soft_demap over one frame. If the relative difference moves, that is worth a look, since the per-symbol steps are meant to match the two-step path.